The river model test file is not laid out the way the project's formatter would lay it out. Trailing comments sit three spaces after the code instead of one. One setter case packs a two-statement lambda onto a single line. The handle hit-test table is wrapped by hand, unevenly. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. I want this file, and the other test files, to come out of the formatter unchanged. Every test must still assert exactly what it asserts today.

Today the test file carries hand-applied spacing. The trailing comments, such as the note on velocityDraws in SetterCase, the "a velocity drawn now would differ" remark, and the comments in DraggedMarkerMovesItsHandlesOnlyWhenReleased, are padded with three spaces, or more where someone lined them up by eye. The "season there and back" entry in setterCases holds a lambda with two statements, SetSeason(0) then SetSeason(3), on one long line. The cases array in HandleHitsFollowTheEdgeRules has rows of different lengths with irregular gaps between entries.

None of this is wrong for the compiler, but it is not what the formatter produces. The result is noise: the next person who touches this file and formats it picks up a pile of whitespace changes unrelated to their work. The fix is to bring the file to the formatter's output once, so later edits stay focused.

I would run the formatter rather than tidy by hand. Hand edits would only match the tool's rules by luck and would drift again. Three things follow from its output. Trailing comments get a single space before the slashes. Multi-statement lambdas are broken out with one statement per line, which the configuration probably allows on one line only when the body is a single statement. Brace-initialiser tables are reflowed into evenly aligned columns, so the hit-test table becomes rows of five entries with the last row shorter.

The same pass has to go over the neighbouring test files, which have the same habits. Those files show further rules. Headers are sorted so the module's own header comes first, as in GraphOptions and SieveCommands. An anonymous namespace gets a closing comment. A call that fits within the column limit is joined back onto one line, like the fromHex literal and the single-statement change handler in RecordedSim. Doing them together keeps the whole test tree consistent rather than fixing one file and leaving the rest to churn later.

The edge cases are about meaning, not layout. The reflowed tables must keep every tuple in the same order with the same values. The cases array must still hold its fourteen entries, ending with the view 1 hit at 460, 360. The split lambda must still call SetSeason(0) before SetSeason(3) and keep its expected counts of 2 redraws and 2 velocity draws. Comment text must stay word for word, because several comments explain expected numbers, such as the clock reads or the lower index winning a hit. Reordering includes should be harmless as long as each header includes what it needs, which I should check for BinStream and NumberFormat.

No new test is needed, since behaviour does not move. What has to hold is that the existing suite still builds and passes with the same assertions, and that running the formatter over these files afterwards leaves them untouched. If there is a format check in the build or CI, it should pin that down. If not, it is worth adding so the layout does not drift back.